When decays are evaluated after automatic detection, whether from the overview's "evaluate all" or the CLI report's automatic mode, the log rows do not record which detection found them. The rows should carry the detection's settings and, once detection has run, the centre frequency it used, so that results can be traced and reproduced.

Session already caches one optional DecayDetection per channel in detections_, filled by Detection(), and it can turn the current detection settings into text with DetectionSettingsText(DetectionSettingsNow()). I'm adding a const accessor that builds that settings text. When the channel's cached detection exists, is Ok(), and has a positive CentreHz, it appends the centre in Hz. It must never start a detection, because callers only want a label. It clamps the channel into [0, kMaxChannels - 1] the same way the cache is indexed. Before detection runs, or if it failed, the text is just the settings.

For the number I'm using std::to_chars with general format at 6 significant digits. That is locale-independent and avoids stream overhead. The 32-byte buffer is enough for a double at that precision. DecayEvaluationSettings gets a DetectedBy string, which the overview fills from this method; the CLI report instead fills DetectedBy on its requests from it. The CLI fills it on each request. Tests should pin two cases: the settings-only text before detection runs, and the appended centre after a successful detection.